The page-continuity check in the print fuzzer wraps its condition across lines differently from the house formatting style. The same holds for the multi-page test loop. Reformat both to the project's configured line width so that formatter runs leave them unchanged and diffs stay quiet. Keep the behaviour exactly as it is.

The fuzzer walks print.Pages() and aborts when a page's FirstDrawItem is negative, its LastDrawItem reaches lines or more, FirstDrawItem exceeds LastDrawItem, or FirstDrawItem is greater than next or less than next - 1. next is then set to LastDrawItem + 1. The logic is fine. Only the line breaks in the condition differ from what the formatter produces at the project's column limit, which is probably wider than the current wrapping assumes. I will let the condition fill the first line up to the limit and carry only the final comparison onto the continuation line.

The multi-page PDF test has the same issue. Its single-statement for loop fits on one line, so it should sit on one line. Nothing semantic changes: the operands, comparisons and the abort stay identical. No new test is needed. Running the formatter afterwards should be a no-op, and the existing tests and fuzzer should behave exactly as before.